Only the editor test can build a throwaway game folder under /tmp and poll the game's screenshots until the screen shows an expected state. Both routines are local to that file. Other end-to-end tests, such as ones that let a game write level-pack progress, need the same things so they can run against a live game without touching the source tree. The shared test support should offer both routines.

Right now the editor test has its own makeGameFolder and waitForScreen. The folder routine creates /tmp/dovra-editor-XXXXXX, makes Editor and Editor/Levels, and symlinks a fixed list of source paths: Resources, VAZEzadide and three Editor subfolders. The screen routine takes up to 60 screenshots, 250 ms apart, and returns true once the predicate accepts one. I'm moving both into the nktest support file, next to GameProcess, and declaring them in its header, which now has to include allegro.h for ALLEGRO_BITMAP.

The folder routine takes the list of linked paths as an argument, so each caller chooses what gets linked. A linked path may be nested, so the routine must create its parent directories first: it walks each slash and calls mkdir on every prefix. It runs the same walk over "Editor/Levels/" so the empty levels folder always exists. If mkdir fails because a directory already exists, that's harmless and the routine ignores it. The pattern becomes dovra-game-XXXXXX. The screenshot path becomes a generic screen.png. The editor test keeps a thin wrapper around the shared makeGameFolder, passes its old list, and calls nktest::waitForScreen. Its existing menu, editor and Enemies-page checks should behave as before and keep passing.